Piping the flasher's hex output into a reader that stops early, as in "--write-hex - IMAGE | head -1", should behave like any well-mannered Unix tool. Once the reader has quit, the flasher should stop writing quietly: no message on standard error, and the exit code should be the run's own, not a failure caused by the closed pipe. The dry-run test should also stop passing --install, which has no meaning in that mode.

The test needs output larger than a pipe's buffer, or the reader quits before the flasher notices anything. So I make a 1 << 18 byte binary image and convert it with "--write-hex - --format bin --base-address 0". The run goes through /bin/sh with its output piped into "head -1 >/dev/null". The shell writes the flasher's $? to a file and its standard error to a second file. I check for exactly one line "0" in the first and no lines in the second. A bad exit would probably show either as a signal status from the broken pipe or as a write error on standard error. The 10000 ms wait also catches a hang if the flasher keeps writing into a closed pipe. The test sits inside the Unix-only block, since it needs /bin/sh and head. The flasher side, keeping the broken pipe from killing the process and treating the failed write as the reader's choice rather than an error, still needs a look, and it may belong in the output code the flasher shares.

The command line now knows which options mean something in which mode. The dry-run test passes --install with --dry-run, and --install probably means nothing in dry-run, so the run would warn or refuse. I drop it there so that test still checks only that inquiries are sent, with --inquiry-timeout 0.7 and --json unchanged.